When I open the properties of a deleted or found file, all I get is a one-word grade such as "likely" or "partial". Nothing shows where that grade comes from. I want a picture of the file's clusters in the properties dialog. It should run from the first cluster to the last one the file is read from, and mark each cluster as read cleanly, read but also claimed by another file, skipped because another file holds it, or skipped and free. With that, a user can judge for themselves how much of the file is likely to be intact. Live files, folders and empty files need no picture.

GradeOf already sets up a TFATFileReader with InitReader and PrepareRead for the chosen FAT. It then decides whether the read holds together, but it keeps only a summary. The per-cluster facts it weighs are thrown away: whether the FAT in use marks a cluster non-free, and whether a later-written deleted file claims it through TakenByOtherDeleted with a copy of the reader whose OtherDeleted and Owner are set. I'll add ClusterMapOf on the drive. It walks the same reader with NextDataCluster for the number of clusters the size needs and fills a TClusterMap. Reusing the grading machinery means the picture and the grade agree, which a separate scan of the FAT would not guarantee.

Each cluster read is marked Contested if claimed and Read otherwise. Every cluster jumped over between two read clusters is marked Taken if claimed and Free otherwise. The map returns empty for live files, folders, size 0, BytesPerCluster 0 or an invalid first cluster. The "FAT says taken" test only applies when FATInUse is above 0. A next cluster that is invalid or not greater than the current one ends the walk, because cells are indexed from First and a chain that turns back can't be drawn that way. The picture has to stay bounded, so I cap it at 4096 cells measured from First and set Cut when the run goes past that.

The header gets the TClusterUse enum and the TClusterMap struct. The properties dialog needs an ItemMap, a view and a summary text, and probably the screenshot tool should capture it too. The grade test should pin several cases. The older file overwritten on its tail should give three Read and then three Contested. A deleted file read around a live holder should give Read, Taken, Read, Read. The empty file should give no cells, and the file whose first cluster is reused should start with Contested.